The side of a quote (bid or ask) is passed around as a bare char 'S'/'B' in some places and as a string in others. Nothing stops a wrong letter, and the mapping runs against intuition: the "sell" rate is the bid and the "buy" rate is the ask. The side should be a proper typed value across rate shifting, candle storage, DDE topics and tick feeds, so that a mix-up fails to compile.

In this file, TDealingRatesModel::LoadFromPair passes 'S' for sell_rate and 'B' for buy_rate into a lambda that calls TraderRateShift. TOfferModel::LoadFromPair picks 'B' or 'S' from the buy flag. TraderRateShift treats 'B' as the buy shift and anything else as the sell shift, so a typo falls through silently to the sell shift. Other code compares against 'S' for the bid, and the tick feeds carry the side as a std::string. I want one enum so the compiler checks every call site. I am naming its values Bid and Ask rather than Sell and Buy because headers like IHistoryReceiver already describe 'S' as the bid and 'B' as the ask. That means sell_rate maps to Bid and buy_rate to Ask. The setting names TRADER_SELL_RATE_SHIFT and TRADER_BUY_RATE_SHIFT stay as they are, and the comment on TraderRateShift has to say which side each one belongs to.

The signature change spreads. The reference-rates model, the DDE candle topic struct and its parser, the candle storage GetHolder callers, IHistoryReceiver::GetSide, the NewRate/FeedTick overrides and TGraphicsView all need updating, and test code that builds text from the side needs a function that turns a side into text. The DDE parser must keep "BID" mapping to Bid and everything else to Ask. Tests should check that the sell setting shifts bid rates and the buy setting shifts ask rates, so the behaviour stays the same, and that the dealing SellRate and BuyRate values do not change.